The benchmark results table compares Korvo Timer against the naive clock and the floor, and for each figure it treats the numbers as magnitudes it can set side by side. Some of the program figures are not magnitudes, though: the trend of the error, the median offset against the grid, and the grid offset after each SIGSTOP stall can all be negative or sit near zero. A ratio between two such values is meaningless and can mislead a reader. These figures should be marked in the results as signed, so the table knows not to compare them as ratios. The file should also match the project's formatting.

Right now every row that `programPart` emits goes through `figure`. That function builds a JSON object with the key, label, unit, the korvo, baseline and floor values, an optional goal and a note. Nothing in that object says whether a value is a size or a signed quantity. That distinction matters because `scripts/bench-table` prints each section as a table and probably relates the columns to one another. For `program_error_max`, the jitter percentiles, the CPU share or the peak RSS, a comparison like "how many times smaller" is fair. For `program_trend` (ms/min, Theil-Sen slope), `program_offset` (median error against the grid) and each `stall_N_offset`, the sign carries meaning, and the value can cross zero. A ratio of −0.02 to 0.3 says nothing, and a ratio near a zero denominator blows up.

So the need is a marker in the data rather than a guess in the script. The script could try to infer signedness from negative values, but a signed figure that happens to come out positive in one run would still get a bogus ratio. It could also match on key names, but that spreads knowledge of the figures into the printer. The simplest honest source is the place that defines the figure. I considered adding one more defaulted parameter to `figure`. Its parameter list already ends in two defaulted arguments, `goal` and `note`, and another boolean after them would force every signed call to spell out both. A sibling, `signedFigure`, with the same signature, reads clearly at the call site. It just calls `figure` and inserts `"signed": true`. Unsigned figures keep exactly the JSON they have today, with no new key, so older consumers are unaffected.

In this file I switch three kinds of rows to the signed version: the trend, the offset, and the per-stall grid offset. The stall's `_lost` row stays a plain figure, since it counts seconds lost and is probably not meant to go negative. The rows keep their goals. `abs_le` goals on trend and stall offset already express "near zero either way", which fits a signed value. The jitter rows, `program_error_max`, CPU, wake-ups and RSS stay as they are.

Elsewhere, the declaration goes into the shared header next to `figure`, with a comment on why these figures get no ratio. The idle-clock figures, `drift_last` and `drift_worst`, are also quantities that can be negative, so they probably want the same treatment; that needs a look when I touch that file. Then `bench-table` has to read the `signed` key and skip the ratio or comparison for such rows. That script still needs a look to see exactly what it derives.

While I'm here, the file gets the project formatter's style: braced initialisers with inner spaces, long calls rewrapped, and the system and standard includes merged into one sorted block. None of that changes behaviour, but it is worth keeping in the same pass so later diffs stay clean.

A test should pin down that `signedFigure` yields the same object as `figure` plus `"signed": true`, and that plain figures carry no `signed` key at all. It should also check that the results JSON from a program run marks `program_trend`, `program_offset` and each `stall_*_offset` as signed, and leaves `_lost` and the jitter rows unmarked.